The comment on readTextFileLines says a large export costs about twice its size in memory. That does not match what the function does, so callers cannot plan around it. The comment should give bounds they can rely on, for both time and peak memory.

The comment on readTextFileLines says the file is read in pieces: first to count its bytes by the text-file rule, then, when it holds stray bytes, to weigh its words, then to decode it line by line. It then claims this costs about twice the file's size in memory, "not five times". That figure cannot hold. The QStringList it returns already takes about two file-sizes for the lines' text alone. The piece buffers and decoding sit on top of that. I will restate the bound as peak memory within about six times the file's size, with two of those going to the lines' text. I still need to check that figure against the actual buffers before I commit to it.

I also want the comment to promise time. The word weighing goes through each field twice and keeps nothing per word. Each line is now judged field by field, splitting at TAB and the ASCII double quote. So the time should probably grow linearly with the file's size, whatever its lines hold. The UTF-16 byte-order-mark exception and the EFOpenError note stay. This header needs no code change.

Tests should pin down two cases. A file of one huge line with many words should take time in proportion to its size. A file with stray bytes should keep peak memory within the stated bound.